The tray window's class and its handlers use names that do not match the form and control names the project uses for this window: its icon box, its popup menu items, the DAoC licence pair and the character quick-login entries. This makes the tray code hard to trace against the form's design. The window class, its command ids and its event handlers should carry those form and control names, so each menu item and icon event can be found by its control name. The menu, its captions and what each item and mouse action does must not change.

Today the tray window is a class called DummyFrm. Its command ids are a TrayCommand enum: kCmdAbout through kCmdExit as 1 to 6, and kCmdQuickLoginFirst at 1000 plus the entry's index. OnTrayNotify maps the icon's mouse messages. Right button down opens the menu, left double-click runs the config command, and left button down focuses the about window. RunCommand is one switch that does the work for each id inline, and RunQuickLoginItem handles the per-character entries. None of these names match the names the form's controls are known by: the icon box SystrayIconPic, the menu items popupmenue_about, popupmenue_config and popupmenue_beenden, the two-item array popupmenue_daoc_lizenzen, and the character array popup_chars. So a reader cannot line the code up with the design.

I will rename the class to DummyFRM and turn the enum into a tray_menu namespace of constexpr UINTs named after the menu items. The licence pair becomes a two-element array of ids, 3 and 4, and popup_chars stays the base id 1000, so the i-th character is popup_chars plus i. The numeric values stay exactly as before, and BuildTrayMenu keeps the same items, captions and separators, so the built menu is unchanged. The separators and the submenu have no ids, so I only note their control names in comments there. The mouse handler becomes SystrayIconPic_MouseMove. I keep the name even though it handles clicks as well as moves, because that is the control's event name. Its default case still ignores movement, releases and the middle button.

RunCommand becomes a thin dispatcher to one Click handler per control. These are popupmenue_about_Click, popupmenue_config_Click, popupmenue_daoc_lizenzen_Click taking the array index, popupmenue_beenden_Click, and popup_chars_Click taking the entry index. I write it as an if/else chain on the tray_menu constants rather than a switch, because the array elements and the open-ended range at popup_chars read more plainly as comparisons. An alternative would be to keep the switch and simply rename the enumerators. But then the licence pair would stay two unrelated ids, not an indexed control array with a single handler. The cancel item has no control name of its own and still goes straight to RequestLoginCancel.

Two details need care. The old kCmdExit case had no break and fell into the default branch. That was harmless, because 6 is below the quick-login base, but the if chain has no fall-through at all. The double-click used to reach config through RunCommand, and now it calls popupmenue_config_Click directly, which has the same effect. For the licence handler, index 0 must open daoc_euala.txt and index 1 daoc_roc.txt, matching which caption each id carries in the menu builder. The popup_chars_Click body stays as it was: it rereads the entry from the file before logging in.

The rename reaches every user of the class: the tray icon add, re-add, tip and remove functions, the login observer's SetRunning, BuildQuickLoginItems and ClearTrayMenu in the tray mode code, the header's private declarations, and the tray menu tests' teardown and state calls. The header declares the new handlers and drops OnTrayNotify and RunQuickLoginItem. Anything else in the project that names DummyFrm or a kCmd constant still needs a look.

The existing tray menu tests compare full caption lists, including the greyed entries and the cancel item while a run is in progress. They should keep passing unchanged, and that shows the menu layout survived. A further test worth adding would pin down the ids: about is 1, config 2, the licences 3 and 4, cancel 5, exit 6, and the quick-login entries start at 1000. It would also check that the agreement item leads to the end-user agreement text and the rules item to the rules of conduct.